The editor has no way to open the Autorun.inf wizard. The other dialogs are reachable through the editor's window hooks, but this one is not. It should be possible to open the wizard from the editor, modally, on the page where it was last closed. That lets users build a disc's autorun.inf without leaving the editor.

Today the Editor holds non-owning pointers to its view interfaces: params dialog, shape window, mask maker and others. Each one is set through a SetXxx method and used by a method that does nothing when the pointer is null. The wizard needs to be reached the same way. The editor core should not depend on the Qt wizard class. So I add an AutorunWizardView interface next to the other view interfaces, with a single OpenWizard. In the header I add SetAutorunWizard, an m_autorunWizard member that starts as nullptr, and OpenAutorunWizard. OpenAutorunWizard calls through only when a view has been set, which matches ShowParamsDialog.

Beyond the header, the session has to own the AutorunWizard, parented to the main window, and register it with the editor after it is created. The session also needs a forward declaration and an accessor for it. Remembering the last page is the wizard's own job, not the editor's. A test should check that OpenAutorunWizard without a view set is harmless, and that with a view set it calls OpenWizard exactly once.